When the Adjust dialog's OK is pressed, the change goes into the picture, but nothing keeps the earlier state. Undo cannot bring the picture back, and the title cannot show that it changed. OK should record an undo step, labelled with the adjustment's name, from the picture as it was before the change.

OKClicked has three paths. In resize mode it calls ResizeOnOK. When a live apply has run (haveBackup_), it calls ApplyToImage. Otherwise it runs RunOperation on CurrentImage and calls ChangePic. None of them tells the shell about the change. The shell now offers RecordChange(before, label), which stores the undo step and updates the title. So each path has to call it before it touches the picture. The before-image differs by path. With no live apply, or in resize mode, CurrentImage is still untouched. After a live apply, the current image has already been changed, so the true "before" is BackupDIB. Recording CurrentImage there would save the adjusted picture as the undo step, which is wrong.

For the label I use FindAdjustMode(AdjustType)'s title, with "Adjust" as the fallback when no mode is found. I build it once, before Guarded, and capture it by reference, since Guarded probably runs the lambda straight away. Tests should check that undo after OK, with and without a live apply, restores the original pixels and carries the mode's title as its label.